When one of the landscape-file tests fails on a structured value, such as a colour, a vector, a colour key, a filter key, a rotation matrix, a quality setting or a whole texture, the output only reports that an equality expression was false. It does not say what value was read or what was expected. That makes reader regressions slow to diagnose. I want every such comparison in these tests to report both sides readably when it fails. The same should hold in the neighbouring format, function-preparation and ray-tracing tests, so that failures across the suite read the same way.

These tests check the landscape reader by loading a document and comparing fields of the resulting record, textures, objects and render settings against expected values. For plain scalars they already use EXPECT_FLOAT_EQ and EXPECT_EQ. For engine value types they write EXPECT_TRUE(a == b). That covers VECFLOAT, VECTEUR, CLR, VALCLR, FLTR, FLTRLISSE, FLTRFLT, Matrix, the colour lists, the quality settings struct and Texture. On success this works fine. On failure, googletest can only print the expression text and "false", because the assertion sees a bool, not the operands.

The fix is to compare through EXPECT_EQ so googletest sees both operands and prints them. That only gives readable output if each type has a printer. Without one, googletest falls back to a byte dump, which is barely better than nothing for a Texture or a Matrix. So these tests need to pull in a shared set of PrintTo overloads or stream operators for the engine types. I'll include "tests/printers.h" here and in the other test files that do the same kind of comparison. One shared header is better than defining printers inside each test file's anonymous namespace. Printers defined per file would drift apart between files, and googletest has to find them by argument-dependent lookup anyway. The header probably has to declare them in the types' own namespace. I still need to check that it covers every type these files compare, including CLRINT from the ray tests and the settings struct behind env.Quality.

I don't want to add operator<< to the engine headers themselves. That would pull iostream into engine code just for tests. A test-only header keeps the engine untouched.

Some edge cases matter. EXPECT_EQ still relies on the types' existing operator==, so what passes and what fails stays exactly as it is now. Only the message changes. Float vectors still compare exactly, as before; switching them to tolerant comparisons would be a different change, and I'm not making it. For pointer-valued comparisons I keep the existing forms. The nullptr check already uses ASSERT_NE with a unary plus, and dereferenced textures like *layer.Material compare by value. EXPECT_TRUE stays wherever the condition is a conjunction of flags, because there is no pair of operands to print. Some comparisons carry streamed context, such as the "<< c.text" and "mode" messages in the neighbouring files. Those keep their context and go through EXPECT_EQ the same way. In the ray-tracing file I'll also sort the colour_table include into alphabetical order while I'm there.

The printer for Texture has to handle a large aggregate. It should print the fields people actually diagnose, not necessarily every byte. The Matrix printer should show its angles as well as its values, since tests inspect Rotation.angles. Each printer has to be cheap, and it must not dereference null sub-function pointers, because Fonction3D has optional SubFunction and SubFilter members.

For verification, every rewritten assertion should still pass against the current reader. I'll also temporarily break one expected colour, one expected matrix and the expected texture, and confirm the failure output shows both values in a readable form. It should not show byte dumps. I'll rerun the format, preparation and ray tests as well, so the shared header compiles into each of them without conflicting definitions.